SaveSettings currently takes its selection as a plain int built from the SaveBase and SaveMail bits. That lets callers pass values no dialog ever produces: 0, 4, or other stray bits. These are quietly accepted and save nothing, and the tests even treat them as valid cases. Only three real choices exist: the basic settings dialog, the communication settings dialog, and the notice-method dialog, which saves both. The selection should allow exactly those three, so that a meaningless value cannot compile and every call states which dialog it comes from.

Right now SaveSettings tests `selection & SaveMail` and `selection & SaveBase` separately. It writes NoticeMathod and recomputes notice.NoticeMethods only when `selection & (SaveBase | SaveMail)` is nonzero. Document::SaveSettings uses the same int, and its header comment explains the value 3 by hand. The test for selection choosing sections covers 0 and 4 as "nothing written". Those are states no dialog reaches, and a typo at a call site would silently skip the save.

I'll replace the int with a scoped enum holding Base, Mail and All, where All is what the notice-method dialog saves. I'm not keeping a flags enum with overloaded operators. That would still allow an empty or unknown combination, and this case needs only three values. Two small constexpr predicates, SavesBase and SavesMail, keep the branch logic easy to read in both SaveSettings and Document. Every selection now saves at least one section, so the guard around the notice section can go: NoticeMathod is written and NoticeMethods recomputed every time. The Mail-only path still puts the password in the keyring and still triggers Document's account-rename handling. The Base path still skips both.

Everything that uses the old names has to move to the enum. That covers the three dialog runners, the definition of SaveSettings itself, Document's declaration and definition, and the tests in the settings and rule suites. The selection test loses its 0 and 4 cases. It should confirm that Base writes BaseSet and NoticeMathod but not MailComSet, that Mail writes the reverse, and that All writes all three, with ScheduleControl untouched in every case. Streaming the enum in failure messages needs a cast to int.